Archiving today creates the archive file up front when a connection starts, even if no audio is ever sent. Instead, the file, and a missing save directory, should be created only with the first bytes actually sent. A file that cannot be created, or WMA output, should be refused and logged once per connection, not repeatedly. The next connection should be able to try again.

Right now the header offers OpenArchiveFile and CloseArchiveFile, and OpenArchiveFile returns an int. It probably opens the file immediately. So a connection that never sends data still leaves an empty archive named for its start time. A missing saveDirectory also makes the open fail before anything useful happens. I want OpenArchiveFile to record only the wish for an archive. It returns 1 when the archive is open or will be created with its first bytes, and 0 when it is refused, either for WMA output or for a file that could not be created. A new AppendToArchive takes the sent bytes, creates the directory and file on first use, and then appends.

The tricky part is failure. If creation fails inside AppendToArchive, I must log it once for the connection and stop retrying on every write. CloseArchiveFile then finishes the file if one exists and clears the refused state, so the next connection tries afresh. The send path in other files needs a look, so it calls AppendToArchive instead of writing to the file directly. Tests should cover several things: no file when no bytes are sent, the directory being created on the first append, a single log line for repeated failed appends, and a retry after close. The archive clock hook already in the header should let the test check file names.